In the frequency graph control, the six scale setters (SetMin/SetMax, SetAltMin/SetAltMax, SetBarMin/SetBarMax) each carry their own copy of the rule that keeps a scale's lower bound from passing its upper bound. Six copies of one two-line rule can drift apart, and a slip in one pair would quietly break only that scale. The rule should live in one place with its intent stated once. Every setter must behave exactly as it does today: same clamping, same resets of the extra margins, same font recalculation.

Each setter stores the new value and then fixes up the other bound of its pair. A lower-bound setter checks whether the new value is above the upper bound and, if so, sets the upper to the lower plus one. An upper-bound setter does the mirror: if the new value is below the lower bound, the lower becomes the upper minus one. Equal bounds pass untouched in both cases, because the comparisons are strict. After that, SetMin/SetMax clear leftExtra_, SetAltMin/SetAltMax clear rightExtra_, the bar setters clear nothing, and all six call GetFontSizes().

I'll add two small free functions in the file's anonymous namespace, SetLowerBound and SetUpperBound. Each takes the pair by reference plus the new value. A single setter that takes a flag for which side moves would blur the asymmetry between raising the upper bound and lowering the lower one, so two plainly named helpers read better. I'll keep them out of the class since they touch no member state. The per-setter side effects stay in the setters, because they differ by scale and don't belong in the shared rule. One comment over the helpers states the invariant. I'll keep the strict comparisons and the one-unit offset exactly as they are.

A test should pin the clamping for each pair. Setting min above max should give max equal to the new min plus one, setting max below min should give min equal to the new max minus one, and setting equal bounds should leave them equal. This matters most for the alt and bar scales, where a pairing mistake would otherwise go unnoticed. The shared scope-line setup in the test fixtures is moving to a common helper alongside this, which suits adding such tests.